The catalogue grid's cells are addressed by bare numbers all over the code: 1 for the name, 4 for the type, 5 for the hidden object id, 6 for the byte count, and so on. It is hard to tell which column is meant, and reordering or adding a column risks silent misreads. Every column should be referred to by a meaningful name, with the cell and column counts following from that one definition.

Today CatalogueGrid declares kCellCount as 7 and kColumnCount as 6 as separate literals. Each row is an array of seven strings, and the first six are the grid columns. Callers in the forms, the delegate and the tree builder pick cells with raw indices. Examples are Cell(4, row) for the type, CellRef(1, row) for the name, setColumnHidden(5, true) for the object id, and a loop bounded by "columns - 2". WidestName hardcodes 1. Nothing ties these numbers to the header order in kHeaders, so the meaning lives only in people's heads.

I'll add an unscoped enum Column in the class, in row order: LevelColumn, NameColumn, SizeColumn, DateColumn, TypeColumn, ObjectIdColumn, BytesColumn. kCellCount becomes BytesColumn + 1 and kColumnCount becomes ObjectIdColumn + 1, which gives the same 7 and 6. I prefer an unscoped enum backed by int over an enum class because it converts implicitly where Cell, CellRef, setColumnWidth and siblingAtColumn take int, so call sites need no casts. Every numeric use across the forms should switch to these names. The widths array and the loops that cover the columns before the object id should be bounded by ObjectIdColumn. That bound is the same 5 as before: "c <= columns - 2" with columns at 6 equals "c < 5". The FindRow comment should name ObjectIdColumn. Behaviour should be unchanged, so a test can pin down that the counts stay 7 and 6 and that existing lookups return the same cells.